The null-sink setup and teardown that tests use with the test sound server only exists inside one test file. A new test of the air feeds needs its own sinks too. Sink handling should be shared by the tests, not copied, so every test loads and removes sinks the same way.

In this test file, loadSink and unloadSink call TestSupport::run themselves. loadSink runs pactl load-module module-null-sink with the sink name, rate=44100 and channels=2. unloadSink runs a shell pipeline that looks up the module whose line holds "sink_name=<name> " and unloads it. The new air-feed test needs its own sinks (it names "feedsink" and "feedpreviewsink"), so copying this pactl text a second time would let the two drift apart. The TestSupport code now has loadSink and unloadSink that take a QString, with the same commands.

Rather than rewrite every caller, I keep the local const char* wrappers. Each one just passes QLatin1String(name) on to the shared function, so the call sites here stay as they are. The trailing space in the grep pattern has to stay in the shared copy, so that a sink whose name is a prefix of another is not unloaded by mistake. The test here should behave exactly as before. What I check is that both test files still load and unload their sinks.